Today the table tells the player that the local store cannot be written only when the table's own flush fails. It uses a message box that can cover a hand's result. Failed writes from the settings or the card counter go untold, and so does a failure at the room list before the table opens.

The player should be told once per run, as soon as any write fails, in a corner of the table that covers nothing.

At present FlushStore schedules TellResultsNotKept a second after its own failed flush. That function puts up a self-closing GameMsgBox and waits while another box is open. So the only failures the player hears of are the table's own flushes. Anything written through the store by the settings or the card counter fails silently, and so does a failure before the view exists. The box also sits over the result. I'd rather the store report every failed write to whoever listens. The view registers itself with Store()->SetWriteFailureListener in the constructor and clears it with ClearWriteFailureListener in the destructor, before widgets are released, so no callback reaches a dead view.

There is one edge case. A failure that happened at the room list is caught in the constructor through HasFailedToWrite. TellStoreNotWritten then schedules the notice for the next frame the view is on stage, guarded by g_bToldResultsNotKept and the scheduled key. The notice is placed at StoreNoticeBox. Tests should check the notice appears for a write from any source, shows once, covers no result and uses the right text per table.